The type that a link's `exchange` returns, the outcome of one request/reply attempt on the wire, is called `Moved`. That name says nothing about what it holds: a received frame, silence, a failure, or a closed link, plus an error and a surplus flag. Readers of the client loop, the serial and CAN FD links, and the scripted test links have to work out from usage what a `Moved` is. I want it renamed to something that plainly says "result of an exchange", used the same way everywhere, with no change in behaviour.

Today every link (serial, CAN FD, and the scripted and wire test links) returns `asio::awaitable<Moved>` from `exchange`. The client loop awaits that value into a local called `moved`. It hands the value to `judge`, which maps the Frame, Silent, Failed and Closed kinds onto a `Reply`. The loop then checks `moved.kind` and `moved.surplus` to decide whether to clear `dirty_` and whether the attempt was abandoned. The type is fine. The name is the problem: "Moved" reads like a verb or move-semantics leftover, and it forces readers to reconstruct what it carries.

I'm renaming it to `ExchangeResult`, since that is exactly what `Link::exchange` yields. I'm also renaming the local and the `judge` parameter from `moved` to `got`. Keeping `moved` as a variable name would leave the old confusion in place. A `using` alias would let the old name live on and keep two spellings in circulation, so I'm replacing it outright. The `dirty_ = false` condition gets longer with the new spelling, so I'm wrapping it onto two lines. The logic stays identical: a Frame with no surplus and a non-Failed reply clears the flag, and any non-Frame kind marks the exchange abandoned.

Every use has to change together. That covers the struct's declaration, which probably sits in a shared header. It also covers `closed_link`, `SerialLink::unanswered` and `exchange`, `canfd_exchange_now`, `stuck_reply`, `CanFdCall::resume` and the `void(ExchangeResult)` completion signature in `async_initiate`, plus the test helpers `frame`, `of_kind`, `exception_frame` and the scripted deque. I still need to grep for any remaining `Moved` in headers or docs. No new test is needed. The existing client-loop tests should compile and pass with only the rename applied, which pins down that the rename altered no behaviour.